Looking up an application's desktop entry can stall whichever thread asks for it. Every few seconds a lookup may find that a folder changed and then read every applications folder itself, while holding the lock. A change deep inside a subfolder is missed, because only the top folders' times are compared. Entries also disagree with what the desktop shows: entries for programs that are not installed, or meant for other desktops, still appear. Lookups should answer at once from the latest reading, follow changes anywhere below the folders, and list what the desktop itself lists.

Today `DesktopEntries` takes the folders, a locale name and a check interval that defaults to two seconds. Each `byId`, `byPath` and `match` takes the mutex and calls `refreshIfChanged`. That function skips the check if the last one was recent. Otherwise it compares each top-level folder's `lastModified` with the saved times, and on any difference it rebuilds `entries_` on the calling thread. The rebuild walks every subfolder and reads each file with `readDesktopEntry`, leaving out only hidden entries. The comment on `refreshIfChanged` says it is reached for every window of a listing, so this cost lands on whatever thread is drawing or matching windows.

There are three problems. The full read runs inside a lookup, and the mutex is held for the whole read, so other callers wait too. A folder's modification time changes when an entry directly inside it changes, but not when something changes in a nested folder, so edits in subfolders can go unseen. And `readDesktopEntry` with a locale name only drops hidden entries. The desktop's own library, reached through `loadApplicationEntry`, also drops uninstalled programs and entries for other desktops, and it picks the localized name itself. The workspace code is moving to that library for launching and icons, so the entry list should agree with it.

Shortening the interval or comparing times deeper would still leave a lookup doing I/O, so I'm moving the reading onto a thread of its own instead. The constructor starts a loop that waits on a condition variable until a reading is wanted or the object is stopping. It reads without holding the lock, then swaps in the new entries under the lock, clears `matches_` and counts the reading. `again_` starts true, so the first reading begins immediately. Lookups wait only until that first reading exists, then answer from whatever is current. Change notice comes from a `QFileSystemWatcher` whose `directoryChanged` signal asks for another reading. To catch nested changes, each reading also collects every folder it walked, and that list is handed back to the watcher. Folders are added with `addPaths` on the watcher's own thread through a queued `invokeMethod`, since the watcher belongs to the thread that created the entries. The locale and interval parameters go away, and copying is deleted because the thread captures `this`.

Edge cases need care. Without a `QCoreApplication` there is no event loop, so I skip the watcher entirely. The first reading still happens, and later ones are simply never requested. Folders that are not directories are skipped before walking. Changes that arrive while a reading runs set `again_`, which the loop picks up on its next pass, so bursts of changes merge. The destructor sets `stopping_`, notifies and joins. The watcher member is destroyed after the join, and any follow call still queued on it is probably dropped along with it.

Elsewhere, the header loses its `QDateTime` and chrono members and gains the thread, condition variable and counters. Whoever constructs `DesktopEntries` with a locale name still needs to be updated. The workspace's own use of `readDesktopEntry` moves to the desktop library.

For tests, a `readings()` count lets them wait deterministically rather than sleep. A test should check that a lookup right after construction sees entries. It should check that writing a file in a nested subfolder under a running event loop raises the count and makes the new id findable. It should check that an id in an earlier folder still hides the same id in a later one. And it should check that without an application object exactly one reading happens.